Some of the project's C++ sources have lines that run well past the width the rest of the code keeps to. Examples are one-line template declarations, long lambda captures, one-line function bodies and long test assertions, and a few include blocks are not sorted either. This makes the code hard to read side by side and in review. The sources should follow one consistent formatting style, with no change in behaviour.

In this header, `transaction` and `watch` both put the template parameter list on the same line as the signature. The capture list of the `entry->query` lambda inside `watch` also runs to a long single line. Nothing about their meaning is wrong. The work is purely about layout. I want the `template <...>` clause on its own line, and the lambda capture list wrapped so that `guard` lines up under the first capture, `query`. The same rule applies to other files as well: one-line function bodies get expanded, long `EXPECT_EQ` calls and parameter lists get wrapped, and includes get sorted so `QString` comes before `QTemporaryDir`.

Rather than hand-editing each spot, I'd rather have a formatter configuration produce this output, so new code stays consistent. That configuration's location still needs a look. Since it is whitespace only, the risk lies in string literals that get split. The SQL in the store test becomes adjacent literals that concatenate back to the same text, so the expected values do not change. The existing tests should pass unchanged, and that is the check. No new test is needed.